With icewm, the player's full-screen main window ends up behind the desktop's taskbar. This happens after the control bar, its menus or the message popup are hidden and shown again, for example on each key press that shows a message over the picture. The taskbar must stay under the full-screen player whatever the floating parts do. A floating part should also show at once, without first waiting for the window manager.

Today each show reuses the floating part's native window. Before mapping it again, `waitForWithdrawal` polls ICCCM WM_STATE, for up to 3000 ms, until the manager has let go of the window. A native event filter, with a destructor that probably removes it again, watches for managers that still map the window without its states and asks for them again through `askForStates`. Even so, icewm can still see a map of a window it holds from before. It reads that as a request to activate the window and takes the full-screen main window out of the layer above its taskbar. Because the part refuses the focus, the main window stays out of its layer, so the taskbar covers it.

Waiting longer or asking again cannot fix that. Instead I give each show a native window the manager has never seen, and drop the previous one as the part hides, probably by destroying its platform window. With that, the withdrawal wait, the state requests, the native event filter, the destructor and their includes all go. `setStates` no longer needs to clear states left from an earlier show. The part keeps its own widget flags, and the states are still written before each map. A test under icewm should click through the bar's buttons, send Space and Ctrl+Space, drag the sliders, take a snapshot and open the track menu. It should check that the taskbar stays under the player and that the parts are on screen as parts of the main window.